The extractor tests only ever run the engine on a single thread, one extract call per entry. The engine can now write entries on several threads through its batch call, and none of the hard cases is checked there: links followed, folders swapped mid-run, kills leaving partial files, existing special targets, hostile deep names, progress and cancel. I want every one of these cases to run both on one thread and on several, with results checked per entry by index. A regression that only shows up when writes overlap should fail a test before it ships.

Today ExtractorTest is a plain fixture. Each test builds its own Extractor, on archive_ except in the forked child, and walks the entries in order with extract(i). That covers the single-threaded path only. The engine has an options().threads setting and an extractAll taking a list of indices and returning Results. The regressions I worry about live in that concurrent path: two workers making the same parent folder, a swapped folder seen by one thread but not another, temporaries left behind when a killed child had several files open at once. None of that runs today.

I could copy each test with a threaded variant, but that doubles the file and the copies would drift apart. Instead I turn the fixture into TestWithParam<unsigned>, where the parameter is the thread count. I convert each TEST_F to TEST_P and instantiate the suite with 1 and 4, named like "1Threads" and "4Threads" so a failure shows which mode broke. One thread still runs through the same options, so the single-threaded path stays covered.

Extractor holds a reference to the archive and probably cannot be reassigned, so a member value will not work. ProgressCancelAndDamage reopens archive_ inside a loop and needs a fresh engine each time. So the fixture keeps a std::optional<Extractor> and an engine() helper that emplaces a new one on archive_, sets threads from GetParam(), and returns a reference. That reference is only valid until the next engine() call, which fits how the loop uses it. The forked child in KilledExtractionLeavesOnlyCompletedFiles builds its own Archive, so there I set threads on that local extractor directly rather than going through the fixture.

The loops that drove extract(i) need to go through extractAll, or a threads setting above one exercises nothing. I add an allEntries helper that lists 0 to entryCount()-1. On several threads the results may not come back in the order given, so I no longer assume result i belongs to entry i. Checks look up the expected case by result.index. HostileNamesAreRefusedBeforeAnythingIsMade first asserts the result count matches the entry count, so a dropped entry cannot pass quietly. ExistingTargets used to skip the device case inside the loop when not root. Now it builds an index list leaving that entry out and matches each result by index. The umask is set before the call, which matters because threads share the process umask.

The swap test now counts written results from extractAll while the swapper thread runs. Its claim is unchanged: nothing lands outside the destination, whatever mid-run state the workers see. The kill test forwards the threads to the child. The progress callback kills on a chosen index, so with several workers other entries may be in flight. The existing check that only completed files remain is exactly what should pin that down. Tests that still call extract directly, such as the by-index, overwrite and archive-as-target cases, also run twice. That is harmless and confirms the threads option does not disturb single calls. Whether they should also go through extractAll still needs a look.

Beyond this file, nothing should need to change if extractAll and options().threads already exist as these tests use them. The header comment should say each case runs on one thread and on several.